In the editor's export sheet, choosing "Export movie to photo album" currently does nothing: the sheet closes and the user stays on the editor with no feedback. The choice should open the movie export screen for the current painting. If the painting has unsaved changes, they need to be saved first so the exported movie reflects what is on screen. If the painting cannot be read back, the user should get a clear message instead of a silent failure.

In actionSheetDidDismissWithButtonIndex, the export sheet's handling checks other == 1 for saving the picture to the album, and other entries lead to the gallery. No branch handles the movie entry, which is probably index 2, so picking it only dismisses the sheet. The sheet test table even records this entry as one that changes nothing. I'll add a branch for index 2 that calls a new private exportMovie.

The export screen needs a painting of its own to replay, not the live one the editor keeps editing, so I'll read it back from the saved files with Painting::initWithContentsOfFile. That means the files must be current. When m_painting->notSaved() is true, or there is no m_paintingInfo yet, I'll call savePaintingWithDidFinish and pass a continuation that calls exportMovie again. On that second call the painting is saved and m_paintingInfo is set, so the retry goes ahead. Loading may be slow for a large painting, and the save test now requires that the event loop keep turning during long work. So I'll disable user input, load on DispatchQueue::global(), and go back to mainQueue() to push the screen. A QPointer guards against the editor being destroyed in the meantime. The loaded painting is held in a shared_ptr around a unique_ptr so a copyable lambda can carry it. If loading fails or there is no navigation controller, I re-enable input and show a "Painting Unavailable" alert.

The header gets the exportMovie declaration. The test removes the movie entry from the no-op table and adds a case: draw, answer the sheet, and wait for a VideoEncodeController on top of the stack. It then checks that the exporter's painting is a separate object with both strokes, that the editor's painting is saved, and that one painting is listed.